Whether a section (audio, video, timestamps) has dropped into Dummy mode, along with the reader's sound fields and the AVI writer's counters, lives in process-wide globals. Tests inspect those globals, so one test can see state left by another. Nothing ties that state to the run that produced it.

I want each extraction run to own its state, so tests can ask that run whether a section went to Dummy mode. Runs stay isolated from each other, and tests describe behaviour in terms of the run rather than shared variables.

What users see must not change: the same messages, files and Dummy-mode outcomes.

Today the engine tests include writers/OutputPolicy.h and assert on the bare globals `AudioDummy`, `VideoDummy` and `TimeStampsDummy`. They cover several cases:
- existing files asked about and declined,
- a missing folder,
- a refused write,
- a write failure at close,
- the non-MP3 codec case.

The codec tests also read `modFLVReader::SoundFormat` and `modFLVReader::TagBuffer`. The AVI limit test pokes `modAVIWriter::AVIFrameCount` and `AVIMoviSize`. `RunStartCommand` is called with the view alone. All of this is shared mutable state: a run only behaves correctly if something remembers to reset it, and a test can pass or fail depending on what ran before it.

The cause is structural, so I'm moving the state into a per-run object that the fixture holds as `run`. Besides the view, it carries three pieces:
- the reader state,
- the AVI writer state,
- a policy with one output object per section, exposing `Dummy()`.

`RunStartCommand` takes that run instead of the view. I could keep the globals and add a reset helper that the fixture calls. But that leaves the hidden coupling in place and still lets writers reach state they don't own. The reader already has to set Dummy mode from the check box through `run.view`, so passing the run explicitly is the natural shape.

In the tests, each Dummy assertion becomes `run.policy.<Section>.Dummy()`, and the codec checks read `run.reader`. The AVI limit hook reads `run.avi.AVIFrameCount` and writes `run.avi.AVIMoviSize` instead. Two AVI tests have a local loop counter named `run`, which would shadow the fixture member, so I'm renaming it to `number`. The include switches from OutputPolicy.h to the new section header. The fixture itself still needs a look to make sure it builds and exposes `run`.

The assertions must keep pinning the same behaviour:
- A declined overwrite puts the section in Dummy mode while the run still reads to the end ("Extraccion Finalizada", tag total "2").
- A missing folder ends with audio in Dummy mode.
- A refused write is reported once, keeps the bytes before the limit, and leaves the audio section in Dummy mode while the timestamps section carries on.
- Only format 2 (MP3) leaves audio out of Dummy mode.
- The input file is never truncated.